The fake HeapFree in our test platform leaves the thread's last error alone, but real Windows may overwrite it. Code that frees a block and then reports an earlier failure code can pass the tests and still misreport in production. The fake should surface that mistake.

Today the fake HeapFree records the call, checks the heap handle, the flags and whether the block is live, and returns. It never touches the last error. So any path that fails, frees its buffers and only then reads GetLastError gets the original code back in tests. On Windows that code may already be gone. I want the fake to clobber the last error on every call, success or failure, with a fixed distinctive value. That way a caller that forgets to save the code first reports the wrong number, and the failure-injection test catches it. I'll keep it as a constant near the other globals and add a short comment saying Windows makes no promise here.

Setting the error only on the bad-free branch would miss the common case, because normal cleanup frees valid blocks. So it has to be set unconditionally, before the checks. The companion test table gains two more LsaOpenPolicy status rows and raises the injected count from 4 opens to 6. Each row pins the reported Win32 code after cleanup, so a clobbered code would show up as a mismatch. I still need to check the code under test for spots that read the last error after calling HeapFree, since these rows should now fail there until that code is fixed.